When the mouse is over a data row's item in the grid table view's indicator column, the cursor the user sees should tell them what a click or drag will do. With MultiSelect on, the window should show the grid's own select-row cursor, which should be registered with the screen at start-up and look different from the default arrow. Without MultiSelect it should show the default cursor. Over the row's bottom edge, when data row sizing is allowed, it should show the vertical sizing cursor. We need this checked end to end, from hit test to the cursor the window actually shows.

The table layout tests today exercise header layout and column removal during painting, but nothing pins what cursor the indicator column gives. The hit test for an indicator row item reports a cursor, and the site window is meant to apply it as the mouse moves. Getting it right depends on three things: the select-row cursor being registered in the screen's cursor table at start-up and not falling back to the default, the hit test choosing it only when MultiSelect is on, and the bottom edge of the row beating the item body when DataRowSizing is enabled.

I want to check both layers. First, Info()->GetHitTest at a point inside the row item should return a hit test whose Cursor() matches the expected TCursor. Second, the point should be converted through the site's ClientToScreen and driven with real mouse moves on the test Display, and Display.Cursor() should compare equal to Screen->Cursors for that same value. I move first to one pixel to the right and then onto the target point, pumping after each move, so the window sees a real change of position and does not skip the update. This needs the vcl Forms header for Screen and cursor constants, the look-and-feel services header, which probably declares crvlGridSelectRow and crvlVertSize, and the geometry header for vlIsRectEmpty. The streams include looks unused in this file, so it can go.

The setup turns on the indicator with a width of 24 and enables DataRowSizing. A case table then covers three points on row 1: five pixels below the item's top with MultiSelect on, the same spot with it off, and one pixel above the item's bottom with MultiSelect on. For each case I set MultiSelect, relayout, pump, and read the item's bounds from Indicator()->GetRowItemBounds. I assert the bounds are not empty, since an empty rect would make the coordinates meaningless. A SCOPED_TRACE names each case in failure output.

Before any of that, the test asserts that Screen->Cursors(crvlGridSelectRow) is non-null and differs from the default cursor's handle. Without that check, a missing registration would quietly fall back to the default arrow and the window-level comparison could still pass.